The registry fuzzer runs far too slowly to be useful. For every input it writes a scratch database file to a temp folder, then opens and tears it down. Every query is also prepared again on each call. On top of that, enumerating a key's values reads the whole list again for each index, which makes loading a large key quadratic. I want many thousand executions a second without touching disk, and normal on-disk behaviour should stay the same.

Right now RegistryDatabase only knows a path. ensureOpen calls openFile, which makes the directory and opens the file with sqlite3_open_v2. The Statement helper prepares and finalizes every query on each use. The fuzzer makes a fresh scratch folder for each input just to hand Registry a path. Registry::EnumValue then calls m_db.values for every index, so walking N values costs N full reads. The disk I/O and the repeated prepares dominate the actual parsing.

I'll give the database a second way to be built: from the bytes of a file, opened in memory. ensureOpen will pick between connectFile and connectImage. The attempt loop should keep running prepareSchema in both cases, so a garbage image probably still gets replaced by an empty registry the way a broken file does. I'll add a per-connection cache of persistent prepared statements, keyed by the address of the SQL literal. A key of const char* is cheap and fine because the queries are literals. closeHandle must finalize the whole cache before closing the connection, or sqlite3_close_v2 leaves a zombie. Cached statements only get reset and their bindings cleared, not finalized. In Registry I'll cache the enumeration, refilled at index 0 or when the handle changes. Any write through the object should drop that cache. Tests should pin down that an image read from disk returns stored values, and that a garbage image starts empty yet still accepts writes.